The scrolling list widget keeps each line as a separate string together with an id that nothing ever reads back. A long list therefore costs one heap allocation per line, and clearing it keeps all that memory. Lines should be stored compactly, and clearing should hand the memory back.

Today ListModel keeps a vector of Item, each holding an int id and its own std::string. GLUI_List::add_item passes the id through, but lines are only ever addressed by position, and the draw code reads just items[line].text. The id is dead weight, and every line is a separate small string. clear() calls items_.clear(), which keeps the vector's capacity. I will drop Item and store the texts back to back in one std::string, with a vector of end offsets. text(line) returns a string_view cut from the previous end to this one, and size() comes from ends_. This is leaner than keeping a vector of strings. clear() assigns fresh empty containers so the capacity is released.

A null text still adds an empty line. The add_item signature keeps its id parameter, which is now ignored and documented in the header. The combo box used ListModel::Item, so it needs its own Item struct. Draw code switches to string_view; it already uses data() and size(), so it needs no null terminator. A test should check that text() returns each line exactly, including empty lines and the first line. It should also check that size() matches the number of adds and that clear() resets current and start.